Opening a certificate revocation list with around a million entries is slow. Reading the date fields in its entries is part of that cost, because each entry's time is read field by field through a call into another translation unit. Those field reads should cost no more than the digit checks they do, so that large lists load faster. Results must not change.

Today DecimalField is declared in the header and defined in the source file next to DaysInMonth. It checks that count characters at pos fit in the text, rejects any non-digit, and builds the value. ParsePositionalGeneralizedTime reads six of these fields per timestamp. Because the body lives in another translation unit, the compiler probably cannot inline it across that boundary unless link-time optimisation is on. Over a million revocation entries, that call overhead adds up for what is a tiny loop.

I will move the body unchanged into the header as an inline function and delete the out-of-line definition, so nothing is defined twice. The bounds check has to keep the form pos > size and then count > size - pos, so the subtraction never underflows. Other files that still declare or call DecimalField probably need a look. A test should pin down that behaviour stays the same: short text and a non-digit both give nullopt, an exact fit at the end of the text parses, and leading zeros parse.